When a reference-counted object dies, a reference listener that removes itself or another listener from it, as a script's closer does, stops the host or leaves a listener untold. Each listener registered at death should be told exactly once unless removed before its turn.

The RefCount destructor takes `m_referenceListeners.count()` once and then calls `at(i)->removeReferences(this)` for each index below that count. Its comment assumes listeners never unregister from a dying object, but a closer does. Once the list shrinks, the indexes shift: the listener after the removed one is skipped, and the loop runs past the end of the list. That probably trips the index check in `at`, which stops the process. Copying the listener vector first, as the panels' `notifyComponent` did, is not enough either: it would still call a listener that was removed before its turn, and that listener may already be gone.

Instead I walk the list with `ListenerList`'s `Walk` in `REGISTERED_AT_START` mode. The panels move to the same walk. A listener added during the walk is not told, because the object is gone. A listener registered more than once is still told once. The tests should cover these cases: a listener removes itself; it removes one told earlier; it removes one not yet told, which is then skipped; it removes itself and the last one; it removes and re-adds itself; it adds a newcomer; it adds itself twice then removes itself once. I also run script closers in a death test so a crash shows up as a failure.